In this HAL emulation, the APB clock queries ignore the bus prescalers. HAL_RCC_GetPCLK1Freq and HAL_RCC_GetPCLK2Freq always report the core clock, even after HAL_RCC_ClockConfig sets an APB1 or APB2 divider such as /2 or /4. Code that derives baud rates or timer timing from PCLK then gets the wrong value. Both queries should follow the dividers currently programmed in RCC CFGR.

Right now both PCLK getters just return SystemCoreClock. That is only right when PPRE1 and PPRE2 are /1. The reading should come from the register state: PPRE1 is CFGR bits 8–10 and PPRE2 is bits 11–13. In each 3-bit field, any value below 4 means /1, and 4 through 7 mean /2, /4, /8 and /16. So the frequency is SystemCoreClock shifted right by 0 for values under 4, or by ppre − 3 otherwise. I'll put that in one small helper in the anonymous namespace and have both getters pass in their extracted field.

I read CFGR rather than caching the dividers in the emulator state so the result stays consistent with whatever HAL_RCC_ClockConfig writes there. That depends on ClockConfig actually storing APB1CLKDivider and APB2CLKDivider into those bits, which I still need to check. HCLK stays equal to SystemCoreClock. The AHB prescaler is not modelled here.

The conformance test should do two things. First, set APB1 to /2 and APB2 to /4 and expect sysclk/2 and sysclk/4. Then restore both to /1 and expect the full sysclk again. That leaves the later checks unaffected.